The map geometry code builds its sectors, location segments and shapes on a path type of its own, PSRPath. Its tests also carry private copies of outline helpers: point-to-polyline distance, mirrored-outline comparison and fine flattening. The geometry should use the shared path type from the kit library instead, and the tests should use the kit's shared outline checks. The goal is one path implementation and one set of check helpers, with no second copy to maintain. The outlines themselves must stay exactly as they are.

The axial, sagittal and coronal builders all use a local alias E for PSRPath. They use closedOutline, curve, start(), elements() with Element fields c1, c2 and p, and mirrored() with an axis, a border and a tolerance. The header includes PSRPath.h. It returns const PSRPath& from sector, locationSegment and shape, and stores three QVector<PSRPath> members. The lambdas S, L and A return mutable references into those vectors.

My plan is the smallest rename that works. I point the E alias and the explicit PSRPath names at kit::Path, switch the include to kit/Path.h, and change the accessor and member types. Curve-building logic such as splitAtX or hermite does not need to change, as long as kit::Path exposes the same API. The tests depend on those same names: the Element kinds Move, Line, Curve and Close, the chaining of moveTo, curveTo and lineTo, and sample(). I could keep PSRPath as a typedef of kit::Path. That would leave two names for one thing, so I rename every use instead. PSRPath.h probably needs a look for any remaining users before it is deleted.

The tests move off their local helpers. distanceToPath becomes kit::testing::distanceToPolyline. The mirrored-then-maxDistance pair becomes mirrorDistance(shape, axis, other). The finelyFlattened copy is dropped along with the QLineF include it needed and the QMap include. The existing thresholds stay as the regression guard: 0.011 for the vesicle mirror, 1e-9 for the control points of sector two, and the checks on start points and winding. They confirm the geometry is the same on the new type.